When the confirmation of a mail check gets lost, the service sends the same letters again on the next check, and each one lands in the Inbox a second time. This happens even if the user has already read the letter, moved it or deleted it. A letter the service has delivered before should be stored only once, wherever it now sits. It must still be confirmed again so the service stops resending it. The check thread's copy of the password should also be cleared once the check finishes.

Right now ApplyLetters adds every letter in reply.Letters to box.Inbox. When addContacts is set, it also adds each sender to Contacts, with no look at what the box already holds. So a redelivered letter is duplicated, and its sender comes back into Contacts even after the user has removed them. Checking only the Inbox is not enough, because the user may have moved the letter to Deleted since. I will collect every nonzero Id from Inbox, Outbox, Sent and Deleted into a set. A reply letter is skipped when its Id is already in the set. Inserting each new Id as it is stored also drops a repeat inside the same reply. Letters written locally carry Id 0, and some server letters may have no Id, so Id 0 never counts as known. The stored letter is kept untouched, which preserves its Read flag, and no contact is added for a skipped letter. Confirmation probably builds its id list from the reply rather than from what was stored, so it still needs a look. A test should pin down that the idlist still carries every Id, repeats included.

Separately, Run copies the password into a local Settings. I will wipe that field when Run exits, the same way the send threads wipe their own copies.